The same helper that strips blanks and tabs from a header value or a comma-separated part of one is copied into three files: the request parser, the access-key offer reader and the forwarded-for parser. Keep one shared definition, so that every place that reads field values trims them the same way.

Today AccessKeys::offered splits each Sec-WebSocket-Protocol value on commas and trims each part with a file-local trimmed() in an anonymous namespace. That function drops leading and trailing spaces and tabs, and nothing else. The request head parser and the ForwardedFor code each keep an identical copy. If one copy is ever changed, the places that parse headers stop agreeing on what a trimmed value is.

RequestHead already owns the field parsing, and AccessKeys already includes RequestHead.h, so a public static RequestHead::trimmed, with a short comment in the header, is the natural home. A free function in a new utility header is the other option, but it would add a file for eight lines. I delete all three local copies and change the callers to use the qualified name: the protocol loop here, and lastXForwardedFor and lastForwarded. ForwardedFor probably needs a look to confirm it includes RequestHead.h. The parser's own calls to the unqualified name should still resolve inside RequestHead members, but the non-member helpers in that file need checking. Behaviour must not change. A test should pin down that an empty view, a value of only blanks and tabs, and a value with inner spaces (only the outer ones are dropped) still trim as before.